A single lost query on a quiet link currently marks it "LINK DEGRADED", because one unanswered out of one reads as a 100% unanswered share. The unanswered share should only degrade the link once enough requests are decided to judge it.

Right now `cLinkQualityState::Update` compares `figures.UnansweredShare()` straight against `dEnterUnanswered` and `dLeaveUnanswered`, however few requests are behind it. On a quiet link one unanswered query out of one is a share of 1.0, so the link enters the degraded state. Raising the percentage thresholds would not fix that: any threshold under 100% still trips on a single loss, and it would blunt detection on busy links. Instead I count `nAnswered + nUnanswered`. When fewer than five requests are decided, I treat the share as zero for both entering and staying degraded, so a thin sample neither degrades the link nor holds it degraded.

The displayed share stays as it is. The "unanswered" text still prints the real percentage, and round trip, EO gap and heartbeat checks are untouched. The bound is inclusive: exactly five counts. A fresh state should pin this down. One of one is not degraded. Three unanswered of four is not degraded and still shows "75% of 4". Five of five is degraded.